Two things go wrong with the file player today. First, pausing loses audio. When playback is stopped and then started again, the frames the output had already rendered but the device had not yet played are never heard. Playback resumes a little way past what the listener actually reached. Second, when the file can no longer be read during playback, for example because it is closed underneath the player, the player tells its delegate that it reached the end of the file, as if playback had finished normally. The delegate cannot tell a failure from a normal ending.

Wanted: pause and resume continues from exactly what was heard. An unreadable file stops the player and is reported to the delegate as a failure with a reason, and never as end of file.

At present, setUp hands end-of-stream from the notification worker to the main queue. There, a player that still exists calls notifyDelegateOfEOF. The reader now records whether it hit an exception while refilling: processBuffer catches the exception, notes the failure, and ends the stream. From the output's point of view, a read failure and the real end of the file look the same. The player has to ask the reader which one it is. I'll route the main-queue callback to a new private endOfStreamReached. It checks mFileReader->failed(). On failure it stops playback and calls notifyDelegateOfFailure with failureReason(), which calls the delegate's audioFilePlayerDidFail. Otherwise it keeps the existing EOF notification. Stopping before notifying means the delegate sees a player that is already not playing.

For pause, stopFilePlaying stops the output unit and then the reader. The reader's stop now stores the frame the render side reached as its current frame. That is still ahead of what the listener heard, by whatever the device had buffered. So after stopping the reader I'll step the position back by the output unit's unplayedFramesAtStop(). That count is in output frames, so I scale it by playbackSpeed() and round with llround to get file frames. The direction depends on mFileReader->reverse(). Going forward, the heard frame is behind the current frame. Going backwards, it is ahead. I'll clamp the result to the range from zero to frameCount() and pass it to setCurrentFrame.

I only want this step back when something was actually playing. So I'll take a snapshot before stopping the reader: it is running and has not reached end of stream. At end of stream the position is already at the end, and moving it back would be wrong. I'll take the same snapshot in the failure path. After a failure the reader has hit end of stream, so no step back happens there either. Zero or negative unplayed counts return early.

setCurrentFrame may throw NSXException when the file refuses a frame. The header will now document that the position stays put in that case. A closed file is the obvious example. I'll catch the exception, leave the position where the output got to, and print the reason to stderr rather than let it escape from stop. That needs the NSXException header, plus algorithm for clamp and cstdio for the message.

Tests should cover both behaviours. For the failure path: play backwards so every refill seeks, close the file mid-play, and expect exactly one failure with a non-empty reason, no end-of-file notification, and the player no longer playing. For pause: use a file whose samples encode their own frame numbers, capture the sink's monitor, and pause and resume. The first frame heard after resume should follow on from the last frame heard before the pause, with nothing skipped.